The printed schedule pays no attention to the page margins the user sets in the print dialog. It keeps clear only a right-hand border, taken from the printer's own margin or a fixed minimum. When the user sets wider margins on any side, the logo, summary, tables and footer still print into them. Printing should leave the user's margins free at all four edges, and also the printer's unprintable minimum margins wherever those are wider.

Today rightBorderTwips takes the page layout in points and returns qMax of PageLayout::RightBorder and the minimum right margin in twips. That is all SchedulePages ever hears about the page edges. The left, top and bottom edges use fixed layout constants, and the margins the user chose through layout.margins() are never read. I will replace that function with one that returns a QMarginsF in twips, one value per edge. Each value is the larger of the chosen margin and the minimum margin. The RightBorder floor moves into SchedulePages, which compares margins against its own borders anyway.

SchedulePages then has to act on all four values. It shifts the whole layout right and down by however much the left and top margins exceed LeftBorder and LogoTop. The tables and the logo shrink to keep the right margin free. A wide bottom margin enlarges the reserve left under the last row for the footer. Both callers, FlexGridPrint and the choices/page-count code, switch to passing the margins, and the header gains QMarginsF. A test should print to PDF with large uniform margins and check that every edge strip of each rendered page is blank, while every row still prints once.